The startup probe shows how long the program takes to put its window on a private X server and how much memory it peaks at, but nothing about what it costs once it is up. A program that keeps waking up while it sits untouched, from a stray timer or a repaint loop, burns processor time that users notice as battery drain and fan noise. I want to be able to ask the probe to watch each run stay open for a given number of seconds after its first paint. It should report the processor time used in that window as a percentage of one core, per run and as a median per folder.

Today `RunOnce` forks, execs the program in a folder, and waits for its window to be mapped. It then sleeps 500 ms so the first paint can happen, reads VmHWM into `peakMb`, checks with a non-blocking `waitpid` that the child still lives, and returns. `main` accepts only a leading `--runs N`, alternates the folders over the rounds, prints one line per run, and prints medians with ratios to the first folder. There is no measure of what the program does while idle, and that is where a wakeup regression would show.

The natural place to add one is right after the peak is read. The program has painted and is sitting with its window open, so I sample its processor time, sleep the requested seconds, sample again, and divide the difference by the interval. That gives per cent of one core, so a value over 100 would mean more than one core busy. I put the idle watch before the existing `waitpid` check. If the program dies during the watch, the run is still reported as a failure and the probe stops, so a meaningless figure is never printed. Making this opt-in keeps the default probe as fast as it is now, and `--idle 0` behaves as if the flag were absent.

For the sample I read `/proc/PID/stat` rather than calling `getrusage`. `getrusage` with RUSAGE_CHILDREN only counts children that have been reaped, and this child is still running. The stat line needs care because the command name sits in parentheses and may itself contain spaces or ')'. I therefore split on the last ')' and count fields from there. The first field after it is the state, field 3, so utime and stime (fields 14 and 15) land at indices 11 and 12. Ticks are converted with `sysconf(_SC_CLK_TCK)`. If the file is unreadable or short, the helper returns 0 rather than crashing. The tick granularity is coarse, so short idle windows give noisy figures. That argues for letting the user choose the seconds rather than hard-coding them.

Argument parsing has to grow from one fixed `--runs` check into a loop that takes `--runs` and `--idle` in either order, each consuming a value. It keeps going only while more than two arguments remain, so PROGRAM and at least one FOLDER are never swallowed. The two options differ at their third character, which is enough to pick the target. A negative idle value joins `rounds < 1` as a usage error, and the usage text and header comment must mention the new option. `Run` gains an `idlePercent` field.

Output stays unchanged when the option is off. The per-run line and the summary line lose their trailing newline, which is printed separately, and a column is appended only when `idleSeconds > 0`. The per-run column reads "% idle" and the summary column "% of a core idle", using the median of the per-run values. I give no ratio to the first folder here, because a near-zero baseline would make a ratio meaningless. Each run now takes the idle seconds longer, multiplied by rounds and folders, which is worth keeping in mind for long probes.

A test should pin down the argument handling: both option orders, either option alone, and a negative `--idle` giving the usage message with exit 2. It should check that output without `--idle` is byte-for-byte what it was. A program that spins after mapping should read near 100 per cent, and one that sleeps should read near zero. A program that exits during the idle window should still end the probe with the "ended after showing its window" message.